The project manager has no page for the process sheet. Users want to see the sheet that sits beside the project, edit it when it is text, and save it back with the project. A PDF sheet should only be opened, never rewritten or converted, and no empty sheet should appear from nothing.

Today CrearPaginas builds the program, raw, origins and notes pages, and Guardar hands SesionGestor::Guardar only a callback that stores values into the TPRJ. Pages have no way to write a file of their own. A process-sheet page needs that, and it needs the path of the project that was just written. So I give PaginaGestor a virtual EscribirFichero that does nothing by default. SesionGestor::Guardar takes an optional extra callback, run after prj.Guardar and before EscribirSetup. In the form I pass a lambda that walks enOrden_ and calls EscribirFichero only on pages inside alcance, the same scope rule Almacenar follows.

The new page goes first, so the full tab list and its count change in the existing tests. A new test should pin down several things. A text sheet is rewritten with CRLF line endings. A PDF keeps its bytes and never gains a .txt beside it. Saving an empty text with no sheet creates nothing. The .SYN marker is still left after a save.